Several test suites each create their own scratch directory with mkdtemp under the temp path and remove it by hand afterwards. Some of them leak the directory on early exits, for example an ASSERT or a skip that comes before the cleanup. Temp folders should always be cleaned up, and creating one should be a single consistent line in every test that needs it.

Right now SimProcessTest builds a "relay_bus_sim.XXXXXX" pattern in SetUp and runs mkdtemp on it inside an ASSERT_NE. It stores the result in runtime_ and calls fs::remove_all in TearDown. The portmap fixture, the pcomm UART test, the e2e simulator session, the faults test and PtyLink all repeat this with small differences: some throw when mkdtemp fails, some assert, some swallow errors when removing, and the UART test has to call remove_all by hand before every GTEST_SKIP. I want one RAII helper in tests/support that makes the folder in its constructor, removes it in its destructor, and exposes path() and string(). Each test then holds one as a member or a local.

In this fixture I replace SetUp, TearDown and the plain path member with a TempFolder member, folder_. runtime_ becomes a const reference to folder_.path(), so Link() and the test bodies stay as they are. The reference is only valid if folder_ is declared before runtime_, so the member order matters. I need to confirm the helper reports mkdtemp failure clearly; throwing is probably enough, since gtest reports an exception thrown while the fixture is built.